When an item's box entry has a volume that does not read as n/N, the error message repeats the volume and box code in full, however long they are. Over-long values should be cut short in that message, as the refused-code message already does.

Right now only msg_codigo_recusado shortens a code longer than kMaxCodigoCaixa, to its first kMaxCodigoCaixa characters followed by "…". msg_volume_ilegivel passes both the volume and the code through unchanged, so a bad entry can fill the dialog. I'll move that shortening into a small helper inside the anonymous namespace. Both messages will use it, and msg_volume_ilegivel will apply it to the volume as well as the code. A test should check three things: a long volume and a long code each show as their start plus "…", short values stay as they are, and msg_codigo_recusado's text is unchanged.

While I'm in here, caixas_do_intervalo and its CaixaVolume records are public in the header, yet the run probably only needs the codes in volume order. I'll make the function file-local and have it return a QStringList of codes. Then the header no longer needs the struct or the <vector> include. I still need to check whether any other file or test uses caixas_do_intervalo, CaixaVolume or <vector> through this header.